The cash checkout only works with the sale screen. It holds a SaleScreen, manages list focus itself, and can't be driven without a window. I want cash sales to take the sale itself, keeping the confirm-then-complete behaviour. Then the checkout logic can be exercised and tested on its own, and cash and credit sales share one completion path.

Today CashCheckout takes a SaleScreen. It asks "Confirm?" and, on No, calls screen.focusList(). Otherwise it calls CompleteSale with the screen, the main window and no customer, and calls focusList again when nothing was stored. So the sale logic, focus handling and the pos/ui/Checkout.h helper are all tangled with the screen. Credit sales go the same way through TVeresiyeForm. I am moving both onto a CompleteSale that takes a Sale and a Payment. It builds a Checkout with a TillReceiptOutput, asks "Print?" only when receipts.askBeforePrinting is set, and reports any failure after recording. With that in place, a logic test can script the receipt output and check which receipt numbers were stored.

For cash, I pass Payment::cash(), the "Sell by Cash" caption and a print job title taken from the main window's title. I guard against a null window and fall back to an empty string. The focusList calls go away in both places; refocusing the list probably becomes the caller's job, which I still need to check. The header comment and SellByCredit's signature also change to take Sale. A test should pin down that No leaves the sale untouched, and that a sale that can't be stored leaves it as it was.